Some test sources no longer match the project's formatting style. A few statements in the game-world art test run past the column limit: the target and decoration `push_back` calls in `uses()`, and the per-frame `EXPECT_TRUE` that checks box ids in `HoldsEveryIdAnimationFrameAndBoxTheObjectsRead`. Sibling files have drifted too, some over-wrapped and some under-wrapped. As a result, the format check reports differences, and real edits get lost in whitespace noise. The goal is for these files to format cleanly, with no change in behaviour.

In `uses()`, the loop over the eleven target types builds one `Use` per type, and its brace initializer sits on a single line that goes past the column limit. The decoration loop has the same problem with its `push_back`, which combines `l.decorationParts + static_cast<int>(o)` and `upTo(l.decorationFrames[o])`. In the test body, the `EXPECT_TRUE(hasAll(...))` line with its streamed "animation … frame" message is also too long. The formatter would break each of these, and today the file does not match that output.

I will wrap these lines the way the formatter would. The two initializer lists each move onto a continuation line after `u.push_back(`, and the streamed message moves to its own indented line. I will not restructure anything by hand, for example by hoisting the initializer into a named local or splitting the ternary. That would be a semantic edit in a change meant to be whitespace-only, and the formatter might reflow it differently later anyway. The initializers keep the same field values in the same order, the conditions and loop bounds stay the same, and the assertion message text is unchanged.

The other test and source files go through the same formatter pass. Some long lines get split, and some earlier manual wraps that now fit get joined back together. No test needs to change, because behaviour does not change. The checks are that the suite still builds and passes as before, and that the formatter reports nothing for these files afterwards.